Text data files saved by editors that put a UTF-8 byte order mark at the start are misread. The mark sticks to the first key or token, so the first entry of a value table, INI file and similar file is lost or wrong. Every loader should ignore a leading mark.

ValueTable::Parse passes the raw buffer straight to ForEachDataLine. When a file begins with the three bytes EF BB BF, they become part of the first line. SplitKeyValue then produces a key with those bytes in front, so a lookup of that key by its plain name fails. The same thing happens in the INI parser, the effect parser, the precache list, the atlas reader and the two SplitString users. So I want one shared helper in the UTF module that reports whether a view starts with the mark and one that returns the view without it. Each loader calls it on its input before splitting it into lines or tokens. Checking for the mark inside each line splitter is the other option, but that copies the same logic into every place.

The helper should only strip the mark at offset zero, and only when all three bytes are there. A shorter buffer, or one without the mark, comes back unchanged. The UTF-16 decoder also gets this check, so a UTF-8 file with a mark in that path is converted from UTF-8. A test should show that a table whose first line follows a mark stores that key under its plain name. It should also cover an empty buffer and a buffer that holds only the mark.